A built-in app page gets built-in command rights from its address alone, so the same page loaded inside a frame is treated like the top-level app page. Only the top-level document should count as the built-in page; framed copies should be refused like any other disallowed caller.

Right now `WebviewBridge::State::call` builds a `bridge::Caller` from the window and webview labels, origin, policy URL, document generation and frame id. Nothing in it says whether the caller is the top-level document, so whatever decides built-in rights can only look at the URL. The frame id is there, but its meaning differs per backend. On the GTK side the host has a `main` flag in `on_call`, while here the top frame is `FrameDocuments::kTopFrame`. So I would rather have each backend compute a top-level boolean and pass it on the `Caller` than have the dispatcher read frame ids. Here that boolean is `frame == kTopFrame`.

Every place that builds a `Caller` has to supply it. On GTK, `on_admit` has no such value yet, so the admit message probably needs a boolean from the web extension, which means changing its signature and the extension that sends it. The dispatcher probably also needs to know which built-in origin this backend serves itself. Tests should show two things. The built-in URL with top-level false gets "Command plugin:app|version not allowed by ACL". An address that only looks like the built-in host is refused the same way.